The brain-error status range is defined in several places and checked by hand in each of them. The fake device's -e option hardcodes -8 to -1 instead of using the shared bounds. Every component should draw the brain-error range from one shared protocol header so that they cannot drift apart.

The fake device's main parses the -e brain-error option with parseInt limited to -8 and -1. Those are literal numbers with no link to VELMARNRD_BRAIN_ERROR_LOWEST and VELMARNRD_BRAIN_ERROR_HIGHEST. The monitor statistics, the UI status text and Port::judge each write out their own lowest/highest comparison. If the range ever changes, the fake device would quietly reject valid codes or accept ones the driver treats as malformed. Elsewhere, the move is toward a shared velmar/proto/statuses.h with an isBrainError helper, and frame.h is moving under velmar/proto as well.

Here I need the bounds themselves, not the predicate, because parseInt takes a min and a max. So I pass the two constants straight through. I also switch the include from the local frame.h to the shared proto headers. I should probably confirm that the constants still resolve to -8 and -1, so the option's accepted range stays the same. A test should check that both endpoints are accepted and that values just outside them are rejected.